After undoing an item command (insert, delete or move an item), the list width table used for list printing keeps the widths stored by column place. Those widths now belong to different items. Undo should leave the print widths as they were when the file was opened, whichever view runs the undo.

Undo in CQueltDoc exchanges m_data with m_undo and swaps the sort keys and the selection set. It then clamps the current card, retitles the filter and marks the document modified. The list width table is indexed by item place, so it is never touched here. After undoing an item insert, delete or move, each place keeps a width measured for whatever item stood there before. The grid view handles its own column widths separately by comparing headings before it refills. The document's table still needs the same treatment.

I'll add a small helper that compares the two datas by item count and by each header name. When the items differ after the exchange, I call ComputeColumnWidths. Measuring every time would be simpler. But sorts now go through undo as well, and for those the items stay the same, so re-measuring would discard widths for no reason. The test should run insert, delete and move, undo each from both the list and the card form, and check that GetListPrintWidth and the grid column widths match their values at opening.